The headless server test that plays five times and reads /status after each is flaky. With no source loaded, the stream ends on its own shortly after it starts, sometimes between a play and the status read that follows. The test should pass reliably whatever the timing.

Today the test starts the server and loads no source. It then loops five times, calling /play and checking that the body is the OK page, and reads /status. A stream that has nothing to play ends 200 blocks after it starts, and later plays do not extend that. On a slow or loaded machine those blocks can run out between a play and the status read after it, so the status sometimes reports the stream as stopped. Loosening the status assertion would hide exactly what the test exists to check. Adding sleeps or retries would only shrink the window, not close it.

The real fix is to give the stream something that never runs out. Before the loop, I generate a half-second 440 Hz mono tone with sox into the server's home directory. I upload it through the existing Python helper to /source with source_index=0 and source_loop=1, and assert that the reply is 200 with the "Source<p>OK" page, so a failed load shows up at once. To use RunCommand, Quoted and PythonCommand I include HttpClients.h. A comment explains why the looping source is needed. This does require sox on the test machine, and I still need to check that.